When a layer's offset is changed together with its in or out point, the offset is applied on its own first. If the in/out part is then refused (out not later than in, or the host rejects the times), the layer is left half-changed: moved, but with its old in and out points. The whole call should either take effect fully or leave the layer exactly as it was. The resulting in/out points for a given combination of offset, in and out must stay the same as now, including for layers with a negative stretch.

Today `Layer::SetTimes` reads the three layer times, and if an offset is given it sends `BEE_CmdSetLayerTimes` straight away with the new offset. Only after that does it handle in and out. It reads `CompSpan(h)` for whichever end is missing, checks that in is earlier than out (calling `BadValue` if not), and converts the composition times with `BEE_CompToLayerTime`. That conversion depends on the offset just written, and the result goes out in a second command. So a bad in/out, or a host refusal on the second command, comes after the offset is already committed. That is the partial state I want gone.

The fix is to work out all three times first and send one command at the end. The catch is that the composition-to-layer conversion and `CompSpan` both reflect the layer as it is now, with the old offset, while the caller means in and out against the new offset. I keep the old offset and compute `shift` as new minus old. The span the layer would have after the move is the current span plus `shift`, so I add `shift` to `compIn` and `compOut` before picking the defaults. A composition time c under the new offset is the layer time of c minus `shift` under the current one. So I subtract `shift` before calling `BEE_CompToLayerTime`. I don't write the offset temporarily and restore it, because that would still leave the layer changed if the restore failed. The `T_SubTime`/`T_AddTime` arithmetic needs "T.h" included, and its results go through `Check` as well.

Edge cases are these. With no offset, `shift` is zero and the in/out path behaves as before. With no arguments at all the function still returns without touching the layer. With an offset only, the in and out stay as read. A negative `Stretch()` still swaps which composition end becomes the layer's in. The `BadValue` check now runs before any command, so it leaves nothing behind. I still need to confirm that the shift reasoning holds, meaning composition time is the offset plus a stretch-dependent function of layer time. The error message stays "setting the layer's offset" for an offset-only call and becomes "setting the layer's times" otherwise.

Tests should cover these cases. Passing an offset with in ≥ out leaves offset, in and out all unchanged. Offset plus only in, or only out, gives the same final times as the old two-step path did, for both positive and negative stretch. An offset-only call still moves the layer and keeps its in/out.